The browse drop tests repeat the same long setup in more than one place: open the hardware device, open its private space by name, wait for the label pane to show that place, then wait for both panes to settle. The copies have already drifted apart. One waits for the literal label "1", while another waits for whatever label the navigator reports and carries the only comment explaining why. I want one shared way for these tests to reach a settled private space, so that every drop test waits on the same condition and new tests can reuse it.

Today `ADropOfThousandsOfPathsIsUploadedWhole` and `WhatIsNoLocalFileOrFolderIsNeverUploaded` each do the same steps. They call `openDevice(qmsim::kHardwareDeviceId)`, return on a fatal failure, open the root item `L"1"` by its name via `openByName`, and then spend up to 60000 ms waiting until `LabelBrowse::picked()->getTargetFolder` reports the intended target. Each ends with `waitSettled` on the label pane and on `FileBrowse::getInstance()`. The only real difference is the wait predicate. The first test hard-codes both sides, comparing `target == L"1"` and the navigator's `label_id == "1"`. The second compares the target with `Utf8ToWide` of `getCurrentLocation().label_id`. The second form says what the wait is actually for: the label pane shows the place just opened, not one left behind by an earlier test. It does not depend on the private space's id happening to be "1", so I'll standardise on it.

I'll move the sequence into a fixture member that returns the file pane, or `nullptr` if any step fails, and I'll move the explanatory comment onto it. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it. So the open and the wait become `EXPECT_TRUE`, which still records the failure, and the helper bails out by returning `nullptr` when the wait or either settle fails. The callers then `ASSERT_NE(filePane, nullptr)`, which ends the test before anything is dropped, as the old assertions did, though a failed open now ends it only after the wait. The alternative is a void helper with `ASSERT_NO_FATAL_FAILURE` at the call site plus a separate `FileBrowse::getInstance()` call. That is workable, but returning the pane keeps each test to two lines and ties "the pane is ready" to "you have the pane".

There are some edge cases to keep right. `openDevice` can fail fatally, so the helper checks `HasFatalFailure()` straight after it and returns `nullptr` without touching the singletons. If `root->items` has no `L"1"`, the name passed is empty and `openByName` is expected to fail, which the `EXPECT_TRUE` records. The wait itself isn't short-circuited by that failure, though. It still runs and will most likely time out unless the label pane already happens to match the current location. Either way the test fails cleanly through the null return. The ordering still matters: the label pane is settled before the file pane.

Nothing outside the fixture needs to change. The two tests just swap their setup for the helper call, and the rest of each test keeps using `filePane` as before, for example `centreOf(filePane->GetPos())` in the second one. `DroppedFilesGoToThePlaceOrLabelUnderTheCursor` appears to set itself up differently, so I'll leave it alone.

For verification, both tests should behave as before. The thousands-of-paths drop should still arrive whole, and non-local items should still never be uploaded. They should now also hold up when run after a test that leaves the label pane elsewhere, since both wait for the pane to match the opened place. A failure during setup should show up as the helper's expectation plus the null check, not as a crash on a null pane.